A long operand stack costs far more memory than it should. Every entry carries a complete copy of its quantity (units, unit lists, base-unit text, signature) plus room for two texts, even though most entries of a long stack hold the same few units and are never shown or saved. I want each stack entry to be much smaller so that deep stacks stay cheap, with no visible change: values, displayed and saved texts, notation and place handling, and the "Stack empty" behaviour should all stay the same.

Right now a StackEntry holds a whole TNumberUnits, the shown number, three ints for notations and places, two mutable flags and two mutable strings. Append copies the value through StoredValue, which always returns a full TNumberUnits, so every entry carries its own copy of the unit lists, units text, base-unit text and signature. That per-entry copy is the main cost. The two strings and flags come second, since they exist even when the texts are never made.

I'll keep only what really differs per entry: the number, the base value and the shown number. The units become a shared_ptr to a const TNumberUnits. StackCalc hands these out from a small ring of recently made units, compared on UnitLists, Units, BaseUnitsText and Signature. A global interning table would also work, but stacks tend to reuse the last few units, so eight recent slots is simpler and needs no cleanup. The texts move behind a unique_ptr made on first use. The notation and places fields narrow to int8_t; they probably fit, but I still need to check the largest places value. With a unique_ptr member the class would become move-only, so I need a copy constructor and copy assignment that deep-copy the texts. Moves stay defaulted.

Value() now has to build a TNumberUnits from the shared units, the number and the base value, so it returns by value. TopValue follows suit and loses its static zero. Any caller that kept a reference still needs a look. StoredValue becomes ReadBack, which returns nothing when the value reads back exactly or the text fails to parse. Append stores Unsigned of the number and keeps the text it already made. PopEntry's empty case builds its zero through the shared units. Tests should check that Value() matches what was pushed, including values that are rounded on the way back in, that copies keep texts already made, that texts are remade after a notation or places change, that entries with equal units share one object, and that popping an empty stack still gives 0.